The engine's public function header is empty apart from its opening comment and an include. The game is supposed to call the engine only through this layer, but the layer declares nothing, so the game has no single agreed surface: window and messages, files and archives, input, time, screen, graphs, drawing, draw state, the default font and sound. I want the header to state that whole surface, plus the shared rules on locking, failure values and text encoding. Then game code and engine code are checked against one contract, and the odd cases are written down once.

At the moment this header holds a one-line description, the pragma and an include of cstdint, and nothing else. The description says this is all the game may call of the engine, yet no call is declared. Whatever the game uses today probably reaches the engine some other way, or through declarations scattered elsewhere. I need to check that in the project before relying on it.

I want every entry point declared here as a plain free function that uses only fixed, simple types: int, double, uint32_t, int64_t, intptr_t, void*, and const char* or int pointers for out-parameters. The functions are grouped under short comments by area. I prefer this to a class or a handle-bearing context object. The game-facing calls are naturally global and stateful behind the engine lock, and a flat set of functions keeps call sites short. It also keeps each contract visible in a single line.

The header comment should carry the rules every function shares. Each takes the engine lock and releases it on every return path. Results are -1 on failure, and 0, a handle or a value on success, unless a comment says otherwise. Texts are Shift-JIS. The exceptions then go beside the functions they apply to. OpenEngineFile returns a pointer-sized handle where 0 means failure, not -1. GetEngineFileSize returns -1 when the file cannot be opened. ProcessMessage returns 0, or -1 once the program is quitting. IsSoundPlaying returns 1, 0 or -1 for a bad handle. GetEngineRandom is inclusive of max. Volume runs 0..10000. SetArchiveKey accepts nullptr for no key. SetRenderTarget and GetGraphExtent take -2 and -4 for the back and front screens. PlaySoundHandle documents its play types 0, 1 and 3. GetLocalDateTime fills six ints in a stated order.

WaitMilliseconds is the one real exception to the locking rule, so it sits last under its own comment. The game calls it directly and outside the lock, and it pumps messages while waiting. If it held the lock for the whole wait, other locked calls would stall for that time. It could also re-enter locked code through message handling, so it must be documented as lock-free.

Beyond this header, the definitions must match these signatures exactly. Every type matters, especially intptr_t for file handles and int64_t for sizes and reads, because a mismatch would quietly break linkage or truncate values. Each definition must actually follow the lock-and-release rule on early returns. The game's call sites need a look to make sure they include this header and use the documented conventions. One example is testing an open for 0, not -1. Another is not assuming a bad sound handle reads as "not playing".

Tests should pin down the conventions rather than the drawing output. They should check that each function leaves the lock released after both success and failure paths, perhaps by taking the lock from another thread right afterwards. They should cover failed opens returning 0 and the size query returning -1 for a missing file. GetEngineRandom(max) should be able to return max and never exceed it. IsSoundPlaying should return -1 for an invalid handle. Finally, WaitMilliseconds should be callable while another thread holds the lock without deadlocking.